The raster benchmark that compares our software rasteriser with pixman only measures the internal blend kernels. It calls the fast blend entry points directly on bare buffers, so the numbers leave out surface locking, clipping and dispatch, which real callers always pay. It also covers only constant-alpha and per-pixel-alpha blending. The colour-keyed copy and the solid fill, two of the most common paths, are not measured at all. I want the benchmark to go through the public blit and fill routines on real DirectDraw surfaces, and to add keyed-copy and fill pairs against pixman's equivalents, so the ours/pixman ratios reflect what applications actually see.

Right now each "ours" benchmark builds a raster::BlendJob by hand. It sets the format code, the pitches, the source and destination pointers into copies of the shared noise, the mask and the alpha, then calls raster::fast::blendRect or raster::fast::blendMask in a loop. The pictures are plain 0x00RRGGBB words, and the 16-bit formats simply reuse the first half of the same 32-bit buffer, so the 565 runs blend noise that is not real 565 content. pixman gets the same raw words wrapped in bits images. That is a kernel-versus-kernel comparison. It says nothing about locking, clipping or the path from the public API down to the kernel. It also cannot cover the keyed copy or the fill, because those have no BlendJob.

So the "ours" side should drive the public routines: blitAlpha for constant alpha, blitAlphaMask with a MemorySurface for the a8 mask, drawSurfaceClipped on a source with a colour key, and fillRectClipped. That means real surfaces. I get an IDirectDraw4 once through DirectDrawCreate and QueryInterface, then build 640 x 480 surfaces with createDirectDrawSurfaceFromDesc using a format taken from per-format channel masks. With that, the Format struct no longer needs the raster format code. It carries red, green and blue masks instead. I fill each surface by converting the shared ARGB pictures with PixelFormat::packPixel, row by row using the surface's own pitch, which may not equal width times bytes. The surface is held with addRef and released in a destructor. The mask goes into a MemorySurface by memcpy. I am assuming its pitch is exactly kWidth, which is worth checking. The blend benchmarks set hasMmx to 1 so they take the vectorised path, as a real process on capable hardware probably would.

On the pixman side, each picture should be converted by pixman itself. I'll composite SRC from an a8r8g8b8 view of the ARGB data into an image of the target format, so both sides start from identical colours in their native layout. The keyed source is the awkward part. Our keyed copy skips pixels equal to the key, and pixman has no colour keying. The closest equivalent is OVER from an a8r8g8b8 source where keyed pixels have alpha 0 and every other pixel is opaque. To make that fair I change the shared noise generation so that a quarter of the source pixels are exactly kKey and the rest carry 0xFF alpha. A second pass then zeroes the key pixels for pixman. The dst noise becomes opaque too.

For the fill, pixman's counterpart is pixman_fill on the raw words. Its stride is in 32-bit units, so it is kWidth * bytes / 4, and its colour must already be native, so I convert 0xFF336699 through the same PixelFormat helper. Our fillRectClipped takes the ARGB value and converts it internally. I should confirm that fillRectClipped expects 0xAARRGGBB.

pixmanComposite changes to take ready-made images, because each pairing now owns different source and destination types. PixmanPicture's destructor handles unref for the pictures, and the solid and mask images are unref'd explicitly. The ours loops wrap the call in DoNotOptimize on the return value rather than ClobberMemory, since the writes go through opaque library calls anyway. The pixel counter stays the same, so ns_per_px remains comparable. The two new pairs are registered next to the existing ones for both formats, so the ratio summary picks them up.

To verify, each ours/pixman pair should produce matching destinations after one iteration, within rounding for the blends, exactly for fill and keyed copy. Then I know the comparison is of equal work. I should also run once at 565 to confirm that the keyed-copy key compare still matches after the key is packed to 16 bits, since 0x00FF00FF packs to a distinct 565 value and noise could collide with it.